When a pupil ends the lesson, the "answers were saved to file …" notice is cut off because the windows close at once, so a screen reader user never hears where the work went. The lesson should find out whether a screen reader is following it and, only then, let the sentence be read before it closes. Tests also need a way to decide that answer themselves.

Platform currently carries injectable hooks for the directory, drive type, clock and held-open folder, and the real values are filled in by Platform::current(). Izhod_Click announces the saved file with Izwestie->say and calls Kraj() straight after. Closing at once cuts the sentence off. I want to hold the close open only when someone is listening, so Tarv needs to ask the platform whether a screen reader is active. Asking QAccessible directly from Tarv would make that branch untestable.

So I am adding a screenReader std::function next to clock, using the same convention: empty means the real answer. screenReaderActive() falls back to QAccessible::isActive() when it is empty. Tarv then checks lesson_.platform.screenReaderActive(). If it is false, or nothing was written, it calls Kraj() at once. Otherwise it sets closing_ and ends the lesson on a single-shot timer. A test should inject true and false and check both paths. With true, it should also check that further commands are ignored until the timer fires.